The software update window's captions and buttons have no keyboard access keys after the language is applied or changed, both while a download runs and otherwise. Every caption should get a working Alt-key shortcut, as the other dialogs get, so the window can be driven from the keyboard and screen readers can announce the keys.

ApplyLanguage in TfrmSoftwareUpdate sets the texts of btnCancel and the other controls, then calls FitToTexts. It has two exits. The early return taken when FDownloading is set, which keeps the running download's bar and buttons, and the normal end after btnUpdate and prgDownload visibility is decided. Neither exit assigns access keys. The help window now calls AssignWidgetAccessKeys(*this) in its ApplyLanguage, just before LoadDocument, so the update window should do the same. Assigning keys once in the constructor would not work, because every language switch rewrites the captions and drops any "&" markers.

I include uAccessKeys.h and call AssignWidgetAccessKeys(*this) just before FitToTexts at both exits. Keys change caption widths, so FitToTexts has to run afterwards. The download branch needs its own call because it returns early. A test should switch language with and without a download running and check that the visible captions carry distinct access keys. It should also check that a labelled field's key moves focus to it and that the key is reported to accessibility.